Markdown files (.md, .markdown) are read exactly like plain .txt files today, so the words handed to front ends include markup characters. Words cut at a line-end hyphen also come back split. Markdown should be read as Markdown and plain text as plain text. Every front end should get the same clean words, whatever blank follows them in the file.

Today Read_Document sends txt, md and markdown through the same Read_Plain_Text path. PlainText decodes the bytes into story_.text, works out line starts inline, and then calls story_.cutWords(), which knows nothing of the file's format. I want Read_Plain_Text to take a TextMarkup argument. That lets the dispatcher pass Plain for txt and Markdown for md and markdown, and the decoder then only decodes. Word cutting, line starts and markup handling move into the shared story code under document_text, via Cut_Text. I am not adding a second Markdown-specific document class. The byte handling and the replacement logic are the same for both formats; only the cutting differs.

This header now includes document_text/story.h and brings Story, TextMarkup and Token into vx::prjdll. Callers of Read_Plain_Text must pass the markup. The session code should hand out joined hyphenated words and normalised trailing blanks. Tests should pin down three things. A .txt file and a .md file with the same bytes should give different tokens. A replacement inside a Markdown file should still change only that word's bytes. CR, LF and CRLF line ends should still produce the right line starts.